While a recording runs, the rest of the program only partly learns where the file is. If the file is removed and put back, it hears about it. If the folder holding the file is renamed or moved, nothing is said until the recording ends, and the crash journal keeps naming the old path the whole time. A recording stopped before any sound arrives never announces its file at all. I want the file's location, and the reason it is there (made, put back, or followed to a new place), announced as soon as it is known. The journal should always name the current path, and shutdown should wait for the file to be whole and then hand back the result.

Right now Capture talks back through a Reports struct of std::function callbacks, and OutputFile calls into Capture through setOnSynced and setOnRestored. A restore runs followFile, which rewrites setup_.path, reopens the duplicate descriptor and starts a fresh journal entry. A folder rename is only noticed in finish, by comparing currentPath with setup_.path, so the journal points at a stale name for the whole recording and nobody hears about the move. Because setup_.path is changed in place, the setup ends up mixing the requested path with where the file actually is. The begun callback also carries that path, which makes the file's location look like part of "sound started". If the recording stops before onReady, that announcement never happens.

I'll replace the callbacks with Qt signals on Capture: begun, ended, fileChanged(path, change), inputLost, inputBack, marked, soundLost and journalTrouble. RecordingSession can then connect them queued and drop stale ones by run number, without building lambdas by hand. Instead of OutputFile calling in at arbitrary moments, Capture will ask it after each syncToDisk through takeChange, in a new takeFileChange. A Followed change only updates the journal's path with notePath and sets followed_. Any other change is a new file. For that I reopen recording_ on the new descriptor, complete the old journal entry, and start a new one that carries the marks so far. Noting the synced size and checking the journal also move into syncIfDue, so the onSynced hook goes away. I keep setup_ untouched and record where the file was made in madeAt_.

Sound sources move to signals as well. The current code guards every event with "source == source_.get()" because an old source can still fire. The trouble is that a source may be dropped from inside its own lost signal, and deleting it there is unsafe. I'll hold source_ with a DeleteLater deleter that disconnects and calls deleteLater. Disconnecting also silences a source dropped earlier, such as one from a server that went away. The destructor is the exception. It never runs from inside a source's signal, so it releases and deletes the source at once rather than leaving work for an event loop that is going away.

There are several edge cases. "Made" is announced in onReady, and also in finish when the recording ran but no sound ever came, with madeTold_ keeping it to once. When a write fails, finish calls settleFile, a best-effort last sync that only logs its own error and then takes any pending change, so repair runs against the file wherever it now is. completeByRepair uses file_->path() for the same reason. result.begunAt is set only when the file was followed, not when it was put back. cleanUpFailedStart removes the file by its own path, not by setup_.path. The encoder now writes straight into *writer_ instead of through a lambda, which needs a matching encoder interface.

Logging changes a little too. Failures to start, a server going away and a put-back file become warnings. Reconnect errors are logged on the first try and then once every ten, tracked by reconnectFailures_, so an absent server does not flood the log.

On the session side, the destructor forwards to a public end() that returns the result. The fileRestored signal gives way to a fileChanged one, and noteLatestRecording likely needs a new home, which I still have to check. Tests should pin down the order and content of fileChanged: Made at the start, Followed after a folder rename with begunAt set, a put-back path after removal, a Made for a recording stopped before any sound, and the journal naming the current path after each of these.